When a synchronized Ethernet replay is fed by a paced source, the source delivers its samples on their timestamps, so the input sits empty between them even though the end-of-file time is known from the start. The replay should not declare its end of stream early in that case. Every packet must still go out in order, and nothing should be reported as not replayed.

The inject component in synchronized mode learns the end-of-file time up front. My guess is that today it treats an empty input, together with a known end time, as the end of the stream. With "pacing" set to "timestamps", the player hands over packets only as their timestamps come due. The input is then legitimately empty between samples, and the replay probably ends before the tail arrives, which would produce "not replayed" reports. The fix belongs in the inject side: it should wait for the last packet, not just for the end time to be known. Gating on the end time alone is what fails here. Adding a delay would only hide the race.

The test should use spaced timestamps. Fifteen UDP frames, 20000 apart starting at 1000000, with a 200000 replay lead and the non-vectorized path, make the gaps real. It should check three things: the replay reaches ReplayEnded with the full count, the frames on ETH3 match byte for byte and in order, and there are zero "not replayed" reports after Stop. One edge still needs a look. A source whose last sample arrives later than the end-of-file time must not hang the replay.